The main window currently owns all the data-file handling by hand. It keeps the settings, calendar and notes files, the error collector, the missing-file policy and the "files loaded" flag itself. That scatters file lifecycle rules, such as not saving before the tables are read, through window code. File loading, saving and failure collection should live in one place the window delegates to, with the behaviour unchanged.

Right now the window header holds a FileErrorCollector, a MissingFile decision, SettingsFile, CalendarFile and NotesFile members, and a filesLoaded_ flag. The start path removes stale temporary files, decides whether missing files are errors, and loads settings. The start-up tick loads the calendar and notes and then sets filesLoaded_. saveForExit and saveForSessionEnd wrap their note-window handling and saveAll between startCollecting and stopCollecting. I want all of that behind a single DataFiles member that is built from the data folder, the reporter and the clock. The window would call loadSettings, loadTables and tablesLoaded on it, and get the notes file through notesFile() for NoteWindows.

saveAll changes shape. It takes a callback for the note-window step, which is storeAll or closeAll, and returns the failed saves. That way collection starts before the notes are flushed, as it does today, and the caller no longer touches the collector. I pass a callback instead of having DataFiles know about NoteWindows, because the flush differs between the exit and session-end paths. The guard against saving empty tables before the start-up tick must keep the same meaning through tablesLoaded(). The includes shrink to the one header. Tests should pin down three things: quitting before finishStartup writes nothing, failures from note saves are still collected on exit, and stale temporaries are still removed at start.